Rows of a window's control table that are built from data, such as the periodic-table element places "atm_hint(n)" and the term buttons "Cmdhint(n)", need a name that outlives the table. Today each window does this its own way: one keeps the names in a static list that grows every time the table is built, another caches byte arrays. A row should simply hold its own name, so any window can build indexed rows from a temporary string without a private store. The existing names and layout of the periodic-table hint window must stay exactly the same.

Right now this hint window builds its table with a local memberName helper. It formats "group(index)" into a std::string and pushes it onto a function-static std::deque, then hands back c_str(), because ControlRow::name is a bare const char pointer. That keeps the pointers valid, but the deque keeps growing on every makeControlTable call and never shrinks. The crystal hint window handles the same problem with a static vector of QByteArray. Both workarounds exist only because the row borrows its name instead of owning it.

I'm changing ControlRow::name to a QString so each row owns its copy. Literal names like "Label1" and "Frame1" should still convert implicitly, so those rows can stay as they are. For the indexed rows I'll call platform::indexedName, which the crystal window already uses to build "hintbtan(n)", so both windows produce names the same way. I'll import it with a using-declaration next to ControlKind and ControlRow, delete memberName, and drop the deque and string includes. The atm_hint indices still run from 1 to the number of element facts and Cmdhint from 0, and the places, sizes, captions and fonts stay the same. I should check that indexedName gives exactly "name(index)" so that group lookup by prefix keeps working. Any other code that reads ControlRow::name as a char pointer, like the table builder, probably has to switch to QString as well, and that still needs a look.

A test should build rows from temporary indexedName results, create a TableWindow, and confirm that the group lookup for "atm_hint" reports the first index as 1, finds three widgets, and that the third widget's objectName is "atm_hint(3)". That shows the names survive after the temporaries are gone.